The report sections take the whole Session just to read the current gamertag, the ratio setting and a shared work recordset, and some of them park intermediate HTML in Session::WorkText. Because of this, sections are tied to global session state and are hard to run or test on their own. Each section should get only the inputs it needs.

QuitsSection currently takes Session&. It builds QuitsStatement from state.CurrentGamertag, opens it with OpenSection(state, …) and walks *state.rsWork. The section actually uses only the gamertag and the work recordset, so the dependency on Session and its include of core/Session.h is wider than it needs to be. The other sections have the same coupling: Matrix reads settings.TPS_Use_KApD, and Trophy and Matrix also use WorkText as scratch space. So I'm moving all of them at once onto a narrow per-run context, ReportRun, which carries gamertag, rs and useKApD. OpenSection, CloseSection and HasStoredGames then take that context too. I'm not passing loose parameters, because every section needs the same small bundle, and the helpers need the same recordset.

For quits, the changes are the signature, reading run.gamertag and run.rs, and dropping the Session include. The loop and the IsRank handling stay as they are. Other places still need a look: the declarations in ReportSections.h, the caller that builds the ReportRun from Session, and anything else that reads WorkText. A test should run QuitsSection against a small recordset with both ranked and custom rows for a given gamertag. It should check that the filled page is the same as before, including when a player has no rows and the section returns early.